The print preview currently has to be handed the whole program state, along with the zones and the icon, just to show a label. It reads the split lines, the frame and cut-outline choices, the numbering settings and the icon path out of that one large object. This ties the preview to everything the program holds. It also makes tests build a full state to open it. The preview should show a label from just the label's artwork and the print request the user confirmed. What it displays, including zone 3 numbering, outlines and the icon, should stay exactly the same.

Today PreviewDialog takes a ProgramState, a LabelZones and a Picture and keeps copies of all three. From the state it reads the per-zone lines and counts for zones 1 to 3, printFrame and printCutOutline for the page outlines, and the numbering fields autoNumbering, numberingStyle and nextDiskNumber for zone 3. It also reads iconPath, and only to decide whether to draw the picture at all. Only a small part of the state is actually used. Those parts fall into two groups. One is what the label looks like: the lines, the zones and the icon. The other is how the run is printed: the layout outlines and the numbering.

Elsewhere the project is already splitting these apart. ZoneLines::split now fills a LabelLines instead of a state. PrintSettingsDialog builds a PrintRequest with a run and a layout from its choices. So I give the preview a LabelArtwork, which holds lines, zones, picture and a hasIcon flag, plus a PrintRequest. Its members become m_artwork and m_request. I could have passed the lines, zones, icon and flags as loose arguments. That would grow the constructor and repeat the grouping the other files already use. Taking the request whole means the preview sees exactly what the settings dialog returns.

The icon check shifts meaning slightly. It used to test whether iconPath was non-empty. Now it tests artwork.hasIcon, so whoever builds the artwork has to set that flag from the path the same way. The test helper does this with !iconPath.isEmpty(). The main window's caller probably needs the same treatment, and I still need to look at it. The background drawing captures m_artwork.picture by value, and the finished callback sets that same picture on the box. Nothing changes while the dialog is open, so drawing once is still correct.

For zone 3, the helper now takes the run and the artwork. The rule is unchanged. Zone 3 is numbered only when autoNumbering is on and the style is Number or NumberOfTotal. A zone 3 with no lines, meaning a count below 1, shows nothing whether numbered or not. When numbered, it shows the zone's full caption, now taken from artwork.zones[2], followed by LabelPrinting::numberSuffix for nextDiskNumber. numberSuffix now receives the run instead of the state. I need to check that its overload takes a PrintRun, since NumberOfTotal probably reads copyCount from it. In every other case it shows the stored lines joined together. joinedLines switches its parameter type to LabelLines::Lines, and showZone copies its TextZone from m_artwork.zones.

I include the ProgramStart header. It probably now declares LabelArtwork, PrintRequest and the related types, or brings them in. The header for PreviewDialog has to change its constructor and members to match. Every caller that constructs a preview, in the main window and in the tests, has to build an artwork and a request. The PrintRequest the preview receives should be the one the user confirmed. If it comes from somewhere else, the numbering shown could drift from what gets printed.

The tests should confirm nothing visible has moved. Frame and cut-outline toggles on request.layout should give the same rows and columns and the dash-dot cut line. Zone 3 should show the right text for each combination of autoNumbering and style, with nextDiskNumber 3 and copyCount 5, and show nothing when zone 3 has no lines. An empty icon path should leave the picture box white. A real path should draw the picture once, and pictureShown should be emitted after the background draw finishes.